On x86 builds without AVX, the vector (non-scalar) path of the half-band denormal-flushing helper compiles to a slow, scalarized sequence because it converts a 4-float vector through a 256-bit double vector. It should stay fast on plain SSE2 while keeping the same rounding behaviour.

Right now the vector branch of this HalfBandStateT helper widens the whole V (four floats) into a 32-byte double vector with __builtin_convertvector. It subtracts kTiny, narrows to V and widens back, then adds kTiny and narrows again. The round trip through float in the middle matters, because it mirrors the scalar branch's float casts. Without AVX there is no native 4×double register, so the compiler splits or scalarizes those conversions, which is costly in an inner filter loop. Lanes 2 and 3 are always zero here, so widening all four lanes does work that is never needed.

I'll use SSE2 intrinsics from emmintrin.h instead. _mm_cvtps_pd widens only lanes 0 and 1 to a __m128d. I subtract a broadcast kTiny, narrow with _mm_cvtpd_ps and widen again to keep the float rounding step, add kTiny, and narrow back. _mm_cvtpd_ps zeroes the upper two lanes, which is correct only because they are zero on input. I'll note that in a comment, and I should check that every caller really does keep lanes 2 and 3 at zero. A test should compare the output bit for bit against the scalar branch, lane by lane, for tiny and denormal inputs, and should also confirm that lanes 2 and 3 come back as zero.